The roll-cost benchmark's talk with its player process is fragile and repetitive. Every answer is read by hand in its own way, and the driver keeps a running count of rolls that it picks up from two different answers. A malformed "time" answer can silently corrupt that count, so the final stretch of the session may play the wrong number of rolls. The "time" answer also carries a rolls-so-far field that only exists to feed this bookkeeping. I want every answer checked the same way: it must have exactly the expected number of numeric fields or be treated as a failure. I also want the session length to come out right without the player reporting its roll count.

Right now `Ask` writes a command and reads one line. It trims the line, converts it to a `QString` and splits it on spaces, skipping empty parts. It then hands back a `QStringList`. Each caller checks the size and parses the words itself. `Play` uses `toLong` with a read flag, `Memory` uses `toDouble` with a flag, and `Time` expects three words: CPU ms, wall ms and rolls so far. On top of that, `Ask` peeks at the command text, and when it starts with "play" and got one word, it stores that word in `mRolls`. `Time` also overwrites `mRolls` from its third word whenever the answer has three words. It does this with an unchecked `toLong`. A three-word answer with garbage in the last field therefore sets `mRolls` to 0, even though `Time` itself may still report success. The final `Play(SessionLength - session.Rolls())` would then ask for the whole session length again.

The root problem is that answer validation is spread over three methods and mixed with hidden state. I am pulling the parsing into `Ask`, which now takes the number of fields expected. It returns them as doubles, or `std::nullopt` if the process did not start, did not answer in time, gave the wrong field count, or gave a field that does not parse. `Play`, `Time` and `Memory` then reduce to two lines each. I considered keeping the string list and adding a helper per type. But every answer here is numeric, so one vector of doubles covers them all. The roll count cast back to `long` is exact for any realistic count.

With `mRolls` gone, the rolls-so-far field in the "time" answer has no reader. So the player side drops it, and its header comment changes to match. `Time` now expects two fields. The final play length becomes `SessionLength - LateFrom - Rounds * Window`. That relies on the rolls played before that point being exactly `LateFrom + Rounds * Window`, fixed by the session's plan. I still need to check that against the loop in `BM_RollCostAndMemoryAcrossASession`. If any earlier `Play` or `Time` call uses a different count, this total is off.

For splitting I switch to `QByteArray::simplified()` followed by `split(' ')`. It collapses runs of whitespace, so there are no empty words. The one exception is an empty or blank line, which yields a single empty word. With a count of 1 that word fails `toDouble` and the answer is rejected, which is what I want. The `QString` round trip and the `QStringList` include go away. `Play` now accepts any numeric text, not just integer text. A fractional answer would be truncated rather than rejected, which seems acceptable given what the player prints.

A test should pin down the main cases: a well-formed answer of each kind yields its values; an answer with one field too many or too few is rejected; a non-numeric field is rejected; a blank line is rejected. Against the real player, the session should end having played exactly `SessionLength` rolls, and the final `Play` should report that total.